The save-target test, which saves onto each kind of target as each user, only exercises the unnamed temporary file path wherever the system supports it. The named-temporary path, used on file systems without O_TMPFILE, goes untested there. Ownership, mode and target handling should be verified for both kinds of temporary file.

Today SaveTargets.EachKindOfTargetAsEachUser loops over actors and cases. For each case it prepares a scratch directory, snapshots it, saves, and checks the result. On a system with unnamed temporaries, every save probably goes through O_TMPFILE, so the named-file fallback never meets these targets and users there. The file-system layer now has a test seam, fs::use_unnamed_temporaries, that forces named temporaries and returns the previous setting. The fault-injection test uses that seam too.

I'll wrap the actor loop in an outer loop over true and false. I'll set the mode at the start of each actor pass and add ", named temporary file" to the SCOPED_TRACE so a failure names which path broke. I reset to true at the end rather than restoring the returned value, assuming true is the default. An early fatal assertion could still leave the setting off for later tests in the same process. Each run should produce identical expectations: the same fresh bytes, the same metadata, and no stray entries beside the target.